The launcher pops up an "Error" notice for every non-zero exit code Java returns, even in console and POSIX builds. There the shell already has the code, and programs like grep exit with 1 for "no match". The notice should appear for any non-zero code only in the Windows GUI launcher, and in debug mode. A crash or signal should still be reported everywhere.

Today launchJava reports any non-zero Java exit with an "Error" notice, whatever the platform. In the javaw GUI build that notice is the only way the user learns the code. A console or POSIX launcher is different: the code it returns already reaches the shell, so the notice is noise for a normal non-zero exit. The choice belongs in the per-platform Conventions, since they already hold other choices of this kind, such as traceOnStandardError. I'm adding a boolean noticeForEveryExitCode, true for WINDOWS_CONVENTIONS and false for the console and POSIX tables. The initializers are positional, so I have to append the field in the same order in all three. I'm wrapping the console table in clang-format off so its single-line layout stays as it is.

The launcher then reports a non-zero exit only when the flag is set or debug mode is on, but always when the process ended abnormally. For that it probably needs the process outcome to carry an abnormal-end flag. The tests should cover a GUI exit of 1 and of -1, console and POSIX exits that stay silent, debug mode on the console, and abnormal ends on the console and on POSIX.